When text is drawn with large glyphs and an opaque background, `testo::dis_testo` measures the text's width twice, once for the work charge and once for the fill. The text should be measured at most once, and not at all when neither the charge nor the fill is needed.

At present `riquadro` is a lambda that builds the box from `LarghezzaTesto` and the font metrics each time it is called. It is called once when `GlifiGrandi` says the glyphs are large, to feed `LavoroGlifiGrandi`, and again when `opaco_testo` asks for a background fill. When both hold, the width is computed twice. `LarghezzaTesto` probably lays out the whole string, so that is wasted work on every such draw.

I plan to compute the large-glyph test once into a local and build the box as a plain `QRectF`, measuring only if either consumer needs it, with an empty rect otherwise. Making the lambda cache its result would also work, but a conditional value is simpler and keeps the "only measure when charged or filled" rule in one place. I'll add a short comment stating that rule. Behaviour must not change: the same rect goes to `SpendiLavoro` and `Riempi`, and when neither applies the rect is never used. A test should check that the fill and the charge still match the earlier output for large opaque text, small opaque text, and large transparent text.